The virtual list's keyboard handling breaks down in a few situations. If the list is emptied, by reset or by removing its items, while one of its rows holds the focus, the focus should move to the page's next control, or to the one before the list when nothing follows it. The arrow, Home and End keys should step over rows that have no control able to take the focus, and should stay put past the last focusable row. Shift+Tab must still enter the list when the current row has lost its controls. Page Up and Page Down should move a view less one row, and one row at a time when rows are taller than half the view.

The list test page builds its rows from parallel `keys` and `ticked` vectors. Every row shows a check box, a note and a button, and all of them can always take the focus. For that reason the tests never cover a row that the keyboard has to skip. They also never empty the list while one of its rows holds the focus, and they never look at how far a page key moves compared with the height of the viewport. Those are the cases I am changing on the list side, and I want each one fixed in place by a test.

To get a row that cannot take the focus, I'm adding a `locked` set of keys to `ListPage`. The present callback disables the box and the note for a locked key and hides the button. Doing it in the present callback, and not by building a second kind of row, means the state follows the key when rows are reused. `presentAgain` or `itemChanged` can then lock a row while the test runs. Because the list reacts to EnabledChange, ShowToParent and HideToParent on its controls and updates its anchor, locking item 4 while the focus sits on the control after the list is a real test of whether Shift+Tab can still enter the list. It should land on the nearest open row, item 3, and Tab from there should leave the list again.

For the stepping test I lock item 2, which sits between open rows, and item 5, the last row. Down from row 1 has to reach row 3, and the current index has to move with it. Up from row 3 has to return to row 1. Down from row 4 must not move, and the current index must stay 4. I check that too, because a version that moves the current row while the focus stays behind would be a subtle bug. Home has to go to row 0 and End to row 4, not to the locked row 5.

For the emptied list I cover both ways in. With `reset(0)` the focus goes from row 2 to the control after the list. With `remove(0, 2)` and the after control hidden, it goes to the control before. The test clears `keys` and `ticked` before the list changes, so the list is never presented with indices that point past the data. Each reset, insert and remove now also clears the `probed_` state, so stale knowledge of which rows are focusable does not survive a structural change.

Page keys now move by `pageStride(view, row)`, which is the larger of the view less the row and the row itself. To tell this apart from a plain whole-view jump, I size the page so the viewport is 20 more than a multiple of the 50-pixel row pitch, with rows 44 high and spacing 6. I assert that `(view - 44) / 50` differs from `view / 50`, so the test cannot pass by accident. I also check Page Up as the inverse. Then, for row heights of three fifths of the view and of more than the view, PageDown and PageUp must move exactly one row.

The new tests need `<functional>` and `<set>`. The keyboard logic itself moves into a separate `ListKeyboard` that the list owns. The page tests that cover removing a source from the keyboard belong with this work as well, and I still need to check them against the new hand-off.